The expected-events initializer in the DataStore notification test is misaligned: its continuation lines sit one column too far right and the line breaks don't suit the line width. It should be reflowed to match the project's formatting so formatter checks pass and the test reads cleanly.

The test NotifiesWithTheSourceOutsideItsLockAndRemovesAfterTheNotification checks that the store's events vector equals a fixed list of eight strings: three "added", three "presets" and two "removed". The continuation lines of that braced list start one column to the right of the first string after the opening brace. That is probably what an automatic formatter flags, and it looks wrong to a reader.

I'm only changing layout. I'll indent the continuation lines to line up with the first element and move the line break so "presets two 3" starts the last line, keeping each line within the width limit. The strings, their order and the assertion stay exactly the same, so the test still checks the same event sequence. No other code depends on this. The fix is just running the formatter and checking that the expected vector is unchanged.